For a long file, the GPU Whisper transcription holds the decoded sound in memory twice. Every segment handed to the speech library is copied out of the decoded samples into a separate buffer. A run without voice activity detection processes the whole range as one piece, so that copy is as large as the recording. The detector also takes its input in a form that ties callers to a particular container. I want the audio passed to the library and the detector without an extra full-size copy, and the transcripts, timestamps and prompts to stay exactly as they are. The windowing and prompt rules should also be testable on their own.

Today `run_slots` decodes the selected range into a `std::vector<float>`, and `transcribe` then builds a fresh `buffer` for every segment. It assigns one leading zero and inserts `samples[from, from+n)`. If `start > kMarginSamples`, the range widens by 320 samples on each side, and `to` is clamped to `sampleCount`. The result is zero-padded up to `kMinBufferSamples` (16011). The offset is `start * 0.0625`, which is 16 samples per millisecond. When one segment covers nearly the whole sound, which is probably the case without VAD, that buffer is a second full copy of the recording. The detector also takes a `const std::vector<float>&`.

I plan to keep the decoded sound in storage that already begins with the leading zero. If a window's bytes are exactly that storage, meaning it starts at sample 0 and needs no padding, the pointer handed to `whisper_full` can be the storage itself. Otherwise the reusable `buffer` is filled as before. So the sound type owns the samples, exposes `samples()`, `size()`, `empty()` and `append()`, and has a `buffer(window, scratch, &length)` call that returns a pointer and a length. This avoids the copy in the case that matters and keeps the ordinary per-segment path unchanged. A simpler fix would be to special-case "no VAD" inside `transcribe`. I prefer not to, because it would scatter the margin, clamp and padding arithmetic further, while a small unit holding it can be tested without a model.

For the same reason I'm moving the window computation into a function that returns `offsetMs` along with the bounds. The prompt rules move with it: the initial Chinese hint when the language is `zh`, the hint appended when detection reports id 1, and the limit to the last 1024 characters before UTF-8 conversion. The strategy becomes a caller of these helpers. The header only needs a forward declaration of the sound class, since `transcribe` takes it by reference.

The detector gets a `detectSpeech(const float*, size_t, ...)` overload, and `detectSpeechLocked` works on a pointer and count. The vector forms forward to it, so other callers keep working. `sound.samples()` must point at the real samples, not at the leading zero, or VAD positions would shift by one. That is the main thing I need to get right.

There are several edge cases. A segment starting at or below 320 gets no leading margin and no trailing margin either. I need to preserve that asymmetry, not fix it. `to` may end past the sound and must clamp, and `n` cannot go negative. A short sound must still be padded, so it can never use the storage directly. The offset has to be truncated exactly as the `qint64` cast does now. `sampleCount` is capped at `INT_MAX`, and window bounds must respect that cap. Decoding still checks `sound.empty()` for both failure messages.

Tests should check several things. The window function should give the same `from`, `to`, length and offset as the old arithmetic for starts below, at and above the margin and for ends past the sound. The bytes from `buffer` should equal the old layout: zero, samples, then padding to 16011. When a window covers the whole sound and is long enough, the returned pointer should be the sound's own storage. Prompt trimming should keep the last 1024 characters, and the hint rules should hold. For the detector, the pointer overload should give the same segments as the vector overload on the same input.